DYMO LabelWriter printers are not yet covered by the end-to-end printer-app tests. Every other supported family is checked for a photo job and a PDF job reaching the printer with its own settings. Add the same checks for the DYMO LabelWriters, so a regression in their path gets caught.

Right now kPhotoCases and kPdfCases exercise escpos_58mm, tavrin_58mm, solvane_58mm and the other families. Each case sends an option, or a sample PDF at a given width, and then checks a fragment of the decoded output. The DYMO LabelWriters now map to two profiles, dymo_lw450 and dymo_lw4xl. They also get their own stream decoder checks elsewhere. But nothing runs them through the whole printer-app pipeline.

I'll add one row per table rather than a separate fixture, because the parameterized tests already cover both clients. The photo case sends an integer print-darkness of 100 to dymo_lw450 and expects "density dark" in the summary. The PDF case prints sample-label.pdf on dymo_lw4xl at 1200 dots and expects "label length 1800 rows". The wide head is why I pick the 4XL for this case. I still need to confirm that the decoder's summary really uses those exact phrases, and that 1800 rows matches the sample label's length at this resolution.